In a fresh or hand-written emulated registry, HKEY_CURRENT_USER\Software does not exist. Programs that open it without creating it first therefore fail, which never happens on a real user's machine. The key should always be present, and it should keep the casing "Software" it has on Windows. Then a path that a program creates underneath it, such as MirelIT\Korvane\Settings, is saved under Software and not under whatever case the program happened to type.

Right now, when the registry file is missing, Load returns an empty Hive. A parsed file is returned exactly as written, and Update starts from an empty Hive or from the parsed one. So nothing guarantees that Software exists. A program calling RegOpenKeyExW on HKEY_CURRENT_USER with "software" gets a failure, even though real Windows always has that key. There is a second effect. Keys keep the case they were created with, so the first creator fixes the spelling, and the current test expects "[HKEY_CURRENT_USER\\software\\MirelIT\\Korvane\\Settings]" only because the program wrote "software".

I want Software to be there in every hive, whether it comes from a missing file, an existing file that lacks it (for example one holding only HKEY_CURRENT_USER\Other), or the rewrite inside Update. Adding it once when a new file is written would not cover files that users edit by hand. So I will pass every hive through a small helper that creates {u"Software"}. I am assuming Create leaves an existing key alone, case-insensitively, and keeps the case it already has; I still need to check that. The tests should open "software" on a new registry, then write a file without Software and open "SOFTWARE". They should also expect the Settings path to be written as "Software". The cadhost script test that checks this header needs the same casing change.